The source tree's formatting is inconsistent. Trailing comments sit at varying distances from the code, as in BatchOptions' aligned comment column. Some short bodies are split across lines and some long calls overrun the column limit. The whole tree should match one consistent formatter style, so diffs stay clean and reviews don't argue about whitespace.

In BatchOptions, the trailing comments on variant, report, settings, period, saveFile, saveVariant and listVariants are padded into a column. That column is one space wider than the longest member requires. Other headers space their comments with three spaces, two spaces, or hand-aligned columns. A reformat now needs to bring them all to one rule: a single space before the comment when it stands alone, and a block aligned one space past its longest line. The same pass also does other things. It joins empty constructor and function bodies onto one line as "{ }". It breaks overlong calls like m_entry.escape and the font-name ternary. It adds "// namespace" after closing namespace braces.

I'll do this as a tool-driven pass over every file rather than by hand, so the result can be reproduced and enforced later. Nothing semantic may move. The members, the initializers such as listVariants = false, and the comment text all stay the same. The check is a build plus the existing tests. A formatter dry-run in CI should then stop any drift from coming back.